The soak's fault-copy check knows too much about one kind of faulting medium. After copying onto a faulting drive, it scans the drive and strips out a filler entry whose name is hard-coded in the soak. That only fits the full-tmpfs medium. Any other medium that leaves its own files on the drive would have them reported as stray copy results. The check should ignore exactly what the medium itself put there, whatever the medium is. It should also no longer carry the progress stub and the full-disk medium inline.

Right now `copy_onto_faulting_medium` scans the medium root into a `Tree` and removes the literal entry ".fuellung" before comparing what it finds against each source's old and new state. That name belongs to the full-tmpfs medium, which fills the disk so copies end in ENOSPC. The soak has no business knowing it. Other `FaultMedium` kinds may leave other bookkeeping files, or none at all. With the hard-coded name, their leftovers would show up as unexpected entries, or the soak would wrongly drop a real entry that happens to share the name.

So I'm giving `FaultMedium` a pure virtual `is_own_entry(relative)`, where the path is relative to the host folder. The soak then filters the scanned tree with `removeIf`, asking the medium about each key. I prefer this to a list of names the medium hands out, because a predicate can also cover patterns or nested paths. The full-disk class moves out of the header, so its forward declaration of `test::SmallTmpfs` goes with it. Every concrete medium has to implement the new method, and the tmpfs one should answer true for its filler. Whether it leaves anything else behind still needs a look.

While I'm in this file, the inline `SoakProgress` stub moves into its own header. Its behaviour stays the same: record the error choice, and repeat at most once in a row, roughly one time in five. The copy_progress include goes away here accordingly. A test should pin down that a medium's own entries never count as copy results, and that a genuine stray file is still reported.